The Word report can't be produced today. The main window always reports that Word.Application is unavailable and offers HTML instead, and batch runs never write a .docx at all. Both the window and the batch tool should write a real Word report alongside the other outputs. A batch run should open nothing.

Right now TMainForm::CreateWordWriter simply throws "Word.Application nije dostupan", so every report request falls back to the HTML question. The batch path writes text, HTML, four pictures, DXF and IFC, which is eight files per project, and no Word document. The program needs its own word processor registered under the Word.Application name so the existing automation path works without an installed Word. It also needs a WriteWordReport in the output layer that batch can call. I'll pull the header text into WordHeaderText so the form and batch share one format instead of two copies.

In batch, opening the document must be suppressed, so a no-op opener is installed. With one more file per project, the EveryFileLiesInsideTheOutputFolder count goes from 6 * 8 to 6 * 9, and the comment should name the Word report. The test pins down that the .docx still lands inside the output folder like everything else.